The contrast report treats the link, visited and active colours as if they were never underlined. It demands 3:1 against the text for them even though browsers underline links unless the page turns that off. Only the hover gets credit for an underline. The audit should know whether the page's links are underlined and judge them that way. It should still show the ratio for reference, so authors are not told to fix colours that need no fixing.

Today ContrastAudit marks a row against the text as underlined only when it is the Hover row and the hover rule keeps its underline. Link, Visited link and Active link are always judged on the 3:1 rule. VerdictText also gives "passes 3:1" ahead of "underlined". ContrastLine drops the ratio for an underlined row only when it fails. So an underlined link that happens to pass shows a plain pass, and one that fails loses its number. I'll add a linksUnderlined parameter with a default of true, since that is how browsers draw links. The hover keeps following its own rule, and the other three link rows take the page setting.

Once a link is underlined, the ratio no longer decides anything. VerdictText should say "underlined" whatever the ratio is. RatioCell should put the ratio in brackets for such a row. ContrastLine should put the verdict first and the bracketed ratio after it, as in "Hover on text: underlined (1.20:1)". The header comments need to spell this out. Callers that rely on the default now see Link, Visited link and Active link underlined, so the existing report test rows need an explicit false to keep those rows' old output. A new row should pin down the underlined case, including a hover without underline that still reads "passes 3:1". The window probably needs a way to pass the page's setting through, which I still need to check.